When a run stops in an interactive session, the browser page only receives the recorded timeline. It cannot tell how the run ended: halted, runtime error with its line and message, limit reached, or stopped at a breakpoint. It also lacks the times and processors used. The host should get that record at every stop, in the same form the batch runner reports it.

Today TSessionOptions offers RunStopped, a plain std::function<void()>. TCompileSession::Run copies it onto the debugger, so a host learns that a run stopped but never sees the debugger itself. The batch code already knows how to read the end of a run off a TDebugger, but that reader sits in an anonymous namespace. I want a second callback, StoppedIn, that takes the debugger. When it is set, the session wraps RunStopped so the existing callback runs first and StoppedIn runs after it with the stopped debugger. Changing RunStopped's signature would break every current user. The forward declaration of TDebugger has to move above the struct.

ReadRunEnd needs to be public in batch.h, and it does nothing when no run has started. The wasm host then passes a second JSON payload to runStopped. A test should drive RUN, BREAK 5, RUN, EXIT and check several things: two records come out, the first is a runtime error at line 5 with a sequential time, the second is Stopped, and RunStopped fires before StoppedIn each time.